Each listed device keeps its host, model and serial number twice: once inside its display line and again as separate strings next to it. With many devices listed, that copying adds up in memory. Each device's text should be stored only once. CSV, JSON and text exports must produce the same output as before.

Today the export code reads the fields straight off the record: record.host, record.device.model, record.device.serial_number, record.device.boot_state, record.problems, the interface label and address, and record.line for text export. Those strings duplicate what device_line already wrote into the line. The record is moving to a line object that keeps the text once and hands out its parts as std::string_view, with offsets and a small boot enum. It also reserves exactly the line's size, so no slack stays allocated. Once that happens, csv_cell(const std::string&) would force a copy at every call that passes it one of those views. So csv_cell and interface_words take string_view. boot_text takes the std::optional<bool> instead of the whole DeviceInfo. Every field read becomes an accessor call.

csv_cell still builds its own std::string before it escapes the text, so quoting and the leading apostrophe behave as before. interface_words builds its result explicitly. Its rule stays the same: the label alone when there is no address, the address alone when the label is empty or equals the address, otherwise "label (address)". A line constructed whole has no parts, so model and serial come back empty and boot state comes back absent. That is probably fine for exports, but callers that build such lines still need a look. Tests should pin the CSV rows and JSON objects byte for byte, including boot states on, off and absent, the null interface, and a formula-like model. They should also check that host(), model() and serial_number() slice the line correctly.